The SDL and web backends each keep their own copy of the posted-message queue, including the quit-posted flag and quit code. The two copies can drift apart in behaviour. Both backends should share one queue implementation, so that posting, ordering, quit handling and discarding a destroyed window's messages work the same on each.

Right now each backend's message_queue source keeps its own file-local std::deque<Message> queue plus quitPosted and quitCode. Callers go through backend-specific entry points: web::enqueue and web::discardMessages here, sdl::enqueue in the SDL event translation code and sdl::discardMessages in the SDL window code. The queue logic has nothing to do with SDL or Emscripten, so keeping two copies only invites divergence. I am moving it into one shared module, platform/queued_messages.h, with queued::enqueue and queued::discard.

In this web window file, the Paint posted from visibilityChanged and the cleanup in Window::destroy switch over to the shared calls. The web input, joystick and SDL translation sites need the same change, and the old per-backend declarations in the native headers probably need removing. Tests should pin down FIFO order, that discard drops only the given window's messages, and that quit still arrives after everything already queued.